The same small UI steps are copied across the main window code: setting the fill progress bar, closing the settings panel, refusing when no crossword is ready, resetting the eraser hint, starting to type a word. Each copy can drift from the others. Each step should live in one shared place so they stay consistent.

In Place, every filled word bumps FilledCount and then sets Form1->ProgressBar1 directly. The position is FilledCount divided by WordCount, scaled by 1000 and rounded with RoundHalfEven. Other files repeat their own small UI rituals in the same inline way: hiding Panel2 and showing Panel1 with HelpTopic reset, the "Кроссворд не готов" check on Grid1, the eraser hint text. Any copy can drift from the rest. I'm gathering these into a shared face/steps.h module. Here Place calls ShowProgress(FilledCount, WordCount) instead of computing the position itself.

ShowProgress must keep the exact scale of 1000 and the half-even rounding, so the bar behaves as before. It probably also needs to guard against a zero WordCount, although Place only runs once at least one word exists. This file just needs the include and the call. A test should check that the bar position for a given count and total is the same as before, including the half-way rounding cases.